In debug mode there is currently no way to reach the template viewer (the "Debug Window") from the main frame. Double-clicking the grey client area behind the query windows should open it as a modal window, but only when the program runs in debug mode. In normal mode a double-click should do nothing. Closing the viewer should leave nothing behind. This gives developers quick access to the viewer without a menu entry that ordinary users would see. A test should confirm both modes.

Today TMainForm builds the MDI area, sets its grey background and makes it the central widget, and nothing responds to mouse events on it. The background is drawn by the MDI area's viewport, so that widget is the one that receives a double-click. Subclassing QMdiArea only to catch it seems heavy. I'll install the frame itself as an event filter on mdiArea_->viewport(). In eventFilter I'll call a FormDblClick handler on MouseButtonDblClick and always pass the event on to QMainWindow::eventFilter, so normal handling continues.

FormDblClick returns early unless DebugMode is set. In debug mode it creates a TfrmDebug parented to the frame, sets WA_DeleteOnClose and calls open() rather than exec(). The window is still modal, but there is no nested event loop. That matters because the frame may be closing the program while the viewer is up, and a nested loop inside an event filter would be fragile then. Parenting to the frame means findChild can locate the viewer. The delete-on-close attribute means closing it leaves no stray child.

The test shows the frame and sends a synthesized double-click to the centre of the viewport, first with DebugMode false, then true. With DebugMode false, no TfrmDebug child should exist. With it true, the viewer should be visible and modal and titled "Debug Window". After close and flushing DeferredDelete it should be gone. The test resets DebugMode at the end so later tests are unaffected. The header needs the eventFilter override and the new private handler, and the source needs Debug.h.